The sheet that draws the bar with labelled callouts builds its picture by reaching straight into the bar's public fields: the timer, the expanded flag, the labels, the frames and the buttons. The bar is being reorganised so that each area is a view owning its own controls, and those fields go away. The sheet has to keep producing the same picture: the bar expanded, a file open, bookmarks in the list, and callouts pointing at the same controls. It should reach those controls without depending on where they live inside the bar.

At present `barImage` stops `form.positionTimer` and sets `form.Expanded = true`. It then resizes the form to `Px(2090)` tall and fills in `fileLabel`, `timeLabel` and `positionLabel` directly. `drawCallouts` measures `transportFrame`, `fileLabel`, `timeLabel`, `openButton`, `panelButton`, `exitButton`, `positionCaption`, `pitchLabel` and `windLabel` through the same public members. A few controls are already looked up by object name: `mediaControl`, `bookmarkList` and `bookmarkCaption`. That was the only way to reach them, because they were never exposed as fields.

The bar's header is dropping all of those public pointers. It only forward-declares the new views (`TransportView`, `WindowButtonsView`, `PositionDisplay`, `PitchView`, `WindCountView`), and `Expanded` goes too. Every member access here will stop compiling. The tests are moving to a `control<T>(form, name)` helper from `BarControls.h`. This file already uses `findChild` with object names, so I will do the same for every control and keep it consistent with its existing lookups. I won't pull in what is probably a test-only helper. `findChild` searches recursively by default, so it still finds controls that now sit inside a view. That holds as long as the views keep their object names and stay descendants of the bar. I will check that each view sets those names.

Expanding is the awkward part. Writing `Expanded` and resizing by hand duplicated the bar's own expand logic, and it can no longer be done from outside. I will call the bar's `expandAtOnce`, which finishes the expansion without the animation. Then the bar decides its expanded height and state, and the sheet does not guess at `Px(2090)`. I need to confirm that it ends at the same height the old resize gave, or the callout coordinates on the panel will drift.

The types I pass to `findChild` must match what the views create. `timeLabel` is a `ClickLabel`. The open, panel and exit buttons are `ImageButton`s. The frames and the plain labels are `QFrame` and `QLabel`. `QFrame` needs its own include, because the header no longer forward-declares it. If a name or type is wrong, `findChild` returns null, and `placed`, `beside`, `beforeText` and `afterText` would dereference it. A failed lookup therefore crashes rather than drawing a wrong callout. That is noisy enough for a generator, but I should make sure each name matches exactly.

Stopping the position timer still matters. Otherwise the timer's tick could overwrite the fixed "34.5" and time caption before the image is grabbed. It is still a child `QTimer` named `positionTimer`, so looking it up by name keeps that guarantee. Setting the label texts after expanding, as before, keeps them from being reset by the expansion.

To check the result, I will regenerate the sheet and compare it with the previous output. The bar should be expanded to the same size, with the same file name, time, position and bookmark selection. Each callout's pointer should land on the same control edge. The bar tests that move to `control<T>` already pin the object names and geometries this lookup relies on. If `expandAtOnce` is new, a bar test should cover it as well: after the call the panel is fully out and the bar reports itself expanded.